When the run is asked to stop, the USB-NIC IPMI helper still sends every request to the BMC. That keeps a stopping package busy and can read made-up answers as real. Requests should be refused once a stop is requested, except those that switch the USB link back.

Today Send hands every record straight to m_facade->IPMIRequest. A stop request therefore changes nothing for this helper: queries keep going out, and IsBMCResponding keeps asking. The other layers (HTTPS transfers, the Redfish call, the bindings) are learning to give up once a stop is requested, so the IPMI requests need the same rule. Without it, a stop could leave the link down, or a late answer could be kept as the server's data. I can't check the stop flag alone, though. The undo path, switching the link back and ending the session, must still reach the BMC. A stop-aware flag on each call would mean threading a parameter through every request function. A thread-local counter that an RAII scope bumps is simpler. The session belongs to the calling thread anyway, and the counter lets undo scopes nest.

When a stop is requested and no undo scope is open, Send logs the two request bytes. It sets the status to IPMI_STATUS_DEVICE_ERROR and returns kNotCompleted, the 1 callers already treat as "did not complete". IsBMCResponding returns false early, because no answer means not responding. The header comment has to say this. The undo sites in the Redfish and disk code still need to open the scope around their switch-back and session-close requests. A test should pin down three things: nothing reaches the simulated BMC after a stop, a request made inside the scope still goes out, and the scope's count drops again once it ends.